Every time a medium is connected, each candidate file in a folder gets probed for its record layout, even files that have not changed since the last connect. On media with many files this is slow. The answers of earlier probes should be kept, so that only new or changed files are read again.

Today ListBackupFiles sorts the candidates and calls ProbeFile on each one, up to the limit, at every connect. I want to keep one cache file per folder, named after a hash of the folder, with the cache files that already live in IndexCache::Folder(). It needs its own magic, a ListHead carrying a count, then for each file a ListEntry and its path. The entry holds size, mtime in ns, the path length and the layout, with -1 meaning the file is not a backup file. The path is zero-padded to 8 bytes and the file ends in a u64 sum, the same way the interval cache is padded with Pad8 and closed with a sum. Size plus mtime decides whether a cached answer still holds.

The atomic temp-file-and-rename logic comes out of Store into a shared writer, so the list gets the same protection against torn reads across processes. A list file whose magic or sum does not check out is read as no answers. Its size has to be bounded too. Files beyond the limit keep their old answers, and the list is rewritten only when something changed or the set of files differs. Tests should show that unchanged files are not probed again, that a touched file is, and that a corrupt list is ignored.